Deleting players from the register asks "…を削除しますか？" for each record in the middle of the deletion, so the window cannot ask its questions before its pass the way other commands already do. The questions should come first, and then exactly the records the user agreed to should be deleted. Everything else should behave as today: the last position is asked first, the first No ends the questions, a record holding a table row is refused before any question, and the file is saved.

Today `deletePlayers` checks each position, sorts the positions in descending order and removes duplicates, and refuses if any record is a participant. It then loops over the positions, calling `askYesNo` and `RemovePlayer` one after the other. Because the questions are tied to the mutation, a caller cannot put the dialog before the work. I will split the two steps. First I collect the UTF-8 names in the same sorted order, which I can do during the participant check. Then I pass them to a chooser that returns how many, counting from the first name, the user agreed to. A plain yes/no is not enough here, because a No partway through still deletes the records already agreed to.

The old three-argument overload keeps its behaviour by using a chooser that asks each name in turn. The window's `Commands::deletePlayers` returns a `Prepared` built through `askFirst`. The chooser's answer has to be clamped to between 0 and the number of positions, and nullopt counts as 0, which gives Declined with nothing saved. Tests should pin down these cases: a chooser answering 2 of 3 removes the two highest positions; an answer of 0, nullopt or a negative number deletes nothing; an answer that is too large is clamped; and a participant refusal or a bad index never calls the chooser.